The save code that ships carries a test-only global, SaveFailsAfterBytes, which makes every save fail as on a full disk after a set number of bytes. Production saving should stay plain. Tests still need to simulate a full disk partway through a save and check that the old file survives.

Right now WriteAll in the save code checks SaveFailsAfterBytes on every loop. When the value is not negative, it caps each chunk so writing stops at the limit, and it returns ENOSPC once that many bytes are done. Tests across the suite set this global directly, and ResetProgramState sets it back to -1. So a test concern sits in the write path of every real save, and savefile.h has to export it. I want WriteAll to simply write what remains. The full-disk simulation should move into test support, behind one setter the tests call with a byte count, or -1 to turn it off.

The simulation still has to fail with ENOSPC at the write level, after the given count. That way SaveFileBytes reports "le disque est plein" through its ordinary error handling and leaves the old file alone. In the direct save-file test I turn the simulation off right after the failing call. That probably stops it from affecting the helpers that run afterwards.

This import test then no longer needs savefile.h. It probably relied on that header to bring in something from model/port.h, which now has to be included directly; this still needs a look. The test should go on checking two things: that plein.TXT still reads "ancien\r\n" after a save limited to 1000 bytes, and that the record stays tied to that file.